While another open's last write is too recent for the file's change time to tell later writes apart, every cursor move re-reads the current record from disk. That costs a disk read per move and leaves one fresh record among a stale cache. Moves in that window should read nothing extra. Everything cached should be read once more when the window has passed. The record-lock test should still reliably see the other open's write.

Today `DbfFile::checkFresh`, when size and change time look unchanged but the last change lies within `changeTimeGrainNs`, copies the cached `recNo`, reads it again with `readStoredRecord`, and reports whether it differs. Only after the grain has passed does it forget the cache and set `settled`. I want the recent case to simply return false. Once `sinceChange` exceeds the grain, it should set `settled`, remember the cached bytes of `recNo` if the record is known, forget the cache, and compare the freshly cached record with them. The return value then means the record changed at that second reading. The header comment has to say this, including that a tick can be a second or two on network shares.

The cost is that a write in the same tick as what this open last saw now stays hidden until the grain passes. `AMoveShowsWhatAnotherOpenStoredSinceTheRecordWasCached` used to depend on the per-move re-read. The test should wait briefly, 20 ms, after `a` moves to record 2 and before `b` writes. Then `b`'s write probably gets a different change time, which `a`'s next move detects. The test should not wait out the grain itself.